Localized strings are fetched by bare numbers such as 408, 412 or 106, so nobody can tell at the call site which text appears. The failure notices ("could not write… reinstall") are assembled by hand in many places. Call sites should name the text they want, and every "reinstall" failure should be built the same way in one place, so wording stays consistent across the game.

Today the scores model fills its command, OK button, column titles and caption with game.Local and raw ids. The caption picks 402 or 400 depending on whether WordLength() is 6. The delete prompt and the yes/no captions also use bare numbers. WriteFailure joins Local(124) with Local(118). The same two-part join turns up for write failures in the dictionary manager, in saving a game, in score recording and in settings storage. Missing-file errors follow the same pattern with 110 or 114 paired with 118. That pattern is probably why the "reinstall" tail keeps getting copied. I mean to use named TextId values everywhere. The failure messages will come from a single ReinstallMessage that takes the specific message and settings().Langage, rather than a JoinLines helper at each call site. I'm also swapping the caption table in ApplyLanguage from french_id to a TextId. Passing the language in explicitly probably lets fatal paths build the message without going through Local.

The enum values have to map to exactly the old numbers. kChampionsOf6Letters must be 402 and the 7-letter one 400, kYes must be 106, and so on. The enum should therefore spell out its values, and every Local overload still taking an int needs a look. Tests should pin that each TextId returns the same text as the former id in both languages. They should also check that ReinstallMessage yields the same two lines JoinLines(Local(124), Local(118)) did, and that the 6/7-letter caption choice is unchanged.